The fuzzing harness exercises the image map loaders but has no path for the GPU texture containers (DDS, KTX2, ASTC). Their readers take untrusted bytes and decode them into normal data, so they need the same coverage. We want a shared way for fuzz targets to drive each container's reader on arbitrary input. It should skip inputs whose declared size is too large to be worth decoding. It should check that rejections come with a one-line reason and that accepted images have sane dimensions and finite normals in [-1, 1].

Today the header offers FuzzLoad for the map loaders and caps image size via FUZZ_MAX_TEXELS, because run-length data lets a tiny input claim a huge image. The GPU container readers (BwReadDds, BwReadKtx2, BwReadAstc) take a FILE* and fill a BwDdsImage plus an error string, so they don't fit FuzzLoad's shape. Rather than write three near-identical targets, I'll add one helper that takes the container id and a pointer to the reader. I'll use fmemopen to feed the fuzz bytes as a stream instead of writing a temp file. First I'll run the container's probe from its BwContainerRowOf row. If the probe succeeds and width times height, computed in 64 bits to avoid overflow, exceeds FUZZ_MAX_TEXELS, the input is skipped. That keeps the fuzzer from spending its time on giant allocations. If the probe fails, the reader still runs, since rejecting garbage is worth exercising.

The checks are the real value. A refusal must leave a non-empty error with no newline. An acceptance must give width and height between 1 and 65535 and a non-null normals buffer. Every one of width×height×3 floats must satisfy v >= -1 && v <= 1, written that way so NaN fails too. Any violation aborts so the fuzzer records it. The stream is closed before the checks. The new includes for Containers.h, DdsKtx.h and ImageProbe.h are required. The per-container fuzz targets that call this still need writing. Seed inputs should include a valid file and a truncated one for each format.